The visit tracker can only be built by hand today. A caller has to supply every port: a scheduler, a notification centre, a store, a poster, an ended-visit processor, location, identifiers, a background check and the tracking switch. Nothing in the instance registry builds it or ties it to the beacon hub and the location client. So when the SDK installs its singletons, beacon visits are never tracked, stored or posted. The registry should provide one shared tracker, wired to the registry's own services. Callers should still be able to override any port.

Right now the only way to get a tracker is `KSVisitTracker::create(Ports)`. Whoever calls it has to fill the ports it needs, and the benchmark fills only the scheduler and the store. Nothing subscribes the tracker to `KSBeaconManagerInternal` or `KSLocationManagerClient`, so in the running SDK it never sees an analytics pass or a location update. `KSSiteManagerInternal` already follows a pattern for this: an `installMaker` that takes partially filled `Ports` and fills the empty ones from the registry. I'll mirror it with a `sharedTracker` lookup and an `installMaker` that registers a maker under `kSingletonName`. The SDK's singleton installation then calls a site-level maker installer.

The maker copies the given ports and fills only the ones left empty. The scheduler and notification centre come from the platform bundle. The store becomes a `KSSiteStorageAdapter` that resolves `KSLocalStorageManager` lazily through a weak provider. The site manager needs the same adapter, so I'll build it the same way there.

For posting, the tracker's port hands over a `KSBeaconVisit`. The operation manager takes a `KSApiPostable`, so I need a small private adapter. Its `toDictionary()` returns the visit's dictionary, and its `setLastPostedAt` forwards to the visit, which writes through to the row.

I deliberately don't resolve the operation manager at construction. It may be registered later, or not at all, so I look it up on each post, and only if `hasSingleton` says it exists. This is the `madeOrNull` helper. It keeps the tracker from forcing an operation manager into being. If none is registered, the post is simply dropped.

The hub, location client and identity provider are different: the tracker has to subscribe to the first two. So I create them eagerly through their shared accessors, and the closures hold only weak pointers. That way the tracker doesn't keep them alive, and a closure called after teardown degrades quietly. Location then gives nullopt, the device id an empty string, and the session id "" when there is none.

The ended-visit port has an edge case. The visit's major and minor are `platform::Value`s, but the hub wants `optional<uint16_t>`. I convert through `toUInt64` and yield nullopt for anything missing or above 0xFFFF, rather than truncating. The background check uses `KSDefinitionsInternal::isAppInBackground` on the locked app, which may be null. The tracking switch reads the configurator, created if needed exactly as the site manager does, and defaults to on when the configurator is gone. The header already documents the empty switch as meaning on.

After `create`, the maker registers the tracker as a delegate of the client and the hub, if they exist. The provider itself is captured weakly, through `weak_from_this`, so the singleton holds no cycle back to the registry.

I'll also add `delegateCount()` to both the tracker and the site manager, so tests can check that subscriptions happened. Its comment notes that it counts registrations whose subscribers were destroyed without removing themselves.

Tests should pin several things. `sharedTracker` returns the same instance twice. After it is made, the hub and the location client each count the tracker as a delegate. A caller-supplied port is not overwritten. With no operation manager registered, a visit post is dropped without creating one; once one is registered, the visit is posted and its `lastPostedAt` is set. Out-of-range major/minor values arrive as nullopt. With no configurator left, tracking reads as enabled.

The benchmark gains an on-file variant that runs through the store adapter. That exercises the real storage path that the registry's default store now uses.